The statistics dialog shows only a busy indicator while a flight-statistics search runs, even when the search knows how far along it is. Users cannot tell whether a long run is nearly finished or has barely started. When the running operation reports how much work is done out of a total, the dialog's progress bar should show that fraction. When no progress is reported, it should keep the indeterminate "working" display it shows today.

The dialog's StatusPort implements core::Operation and records status text under a mutex, then calls Wake so that the GUI thread runs Refresh. Refresh copies the text into status_ and toggles progress_'s visibility based on whether the model is finished and whether the status reads "Computation halted". Refresh never sets a range or value on progress_, so the bar cannot show a fraction. I also need to check that the Progress(done, total) override I plan to add matches a virtual in core::Operation, and that the search actually calls it. If it does not, that has to be added elsewhere.

I will store done_ and total_ in the port under the same mutex_ as text_, since Progress arrives on the worker thread. I will then Wake and let Refresh read both values through one locked accessor, so it never sees a mismatched pair. I prefer this to touching progress_ from the worker, because widgets belong to the GUI thread. total_ starts at 0 and means nothing has been reported yet.

Refresh maps the pair onto the bar. QProgressBar takes int, so I only use a determinate range when total is positive and fits in INT32_MAX. Otherwise, and for a zero or negative total, setRange(0, 0) keeps the busy animation. done is clamped to total so a late overshoot cannot exceed the maximum. The visibility rule stays as it is. A test should check that total 0 gives range (0, 0), that done 3 of total 10 gives range 0–10 with value 3, that done above total is clamped, and that a total over INT32_MAX falls back to indeterminate.